The HTTP plumbing (router, server, connection handling) lives inside the API handlers package even though it has nothing to do with API logic. That blurs the boundary between transport and endpoints. The generic server code should become its own package, with handlers depending on it.

This file is a small benchmark-style program. It builds a store, a SessionOwner and the API handler, registers routes on a handlers::Router, and binds with handlers::Server::Listen on port 0. Router and Server sit in internal/handlers next to the endpoint code, and so do connection.h, response_writer.h and socket.h. So anything that only wants to serve HTTP has to pull in the handlers package. I'm moving that transport layer into internal/httpserver under the linetally::httpserver namespace. I'm doing a real move, not aliasing the types back into handlers, because an alias keeps the coupling and hides the seam.

Every caller has to follow. This program, the shell's startServer and HttpServer struct, the API test fixture, the load harness and the stream test all need new includes and qualified names. ErrorForm goes too, so RequireLocalHost callers now pass httpserver::ErrorForm::kText. Behaviour should stay identical. The existing API tests, which start a server on port 0 and make requests, are enough to pin that down; this program only needs to compile and still get a port.